On Linux, the "open Applications folder" action works out the per-user applications directory by reading XDG_DATA_HOME and HOME itself, apart from how the rest of the desktop layer resolves user data paths. The lookup should follow the app's shared rules for the user data directory, so the folder we open always matches where the app treats user data as living. Alongside this, the startup shell code should use the relocated reporting and install-location modules.

Today applications_folder_opener, on non-Apple builds, uses XDG_DATA_HOME only when it is set and starts with '/', and otherwise builds HOME plus "/.local/share/applications", using an empty string when HOME is missing or empty. That is a second copy of the XDG data-home rule living inside shell code. The desktop layer now has desktop::user_data_dir, which takes desktop::current_path_environment() and returns an optional path, so I will call that and append "applications". When it yields nothing I will keep "/.local/share/applications", which is the same string the old code produced with HOME unset. I still need to check that user_data_dir ignores a non-absolute XDG_DATA_HOME the same way, so behavior does not move quietly. A test should set XDG_DATA_HOME to an absolute path, to a relative one, and leave HOME empty, then check the opener's arguments in each case.

In the same file the update-related headers have moved. report_active now sits in shell/reporting under the reporting namespace, and is_in_transient_location sits in shell/updating under updating. So report_stage and advisory_stage need the new includes and namespaces. Callers elsewhere and the build lists probably need matching updates too.